Transparent overlay windows leave ghost trails: when something on the page moves or fades out, the old pixels stay on screen behind the new ones. These windows should always show exactly the current page, with whatever left or faded gone.

Windows also pay costs they should not. A visible window's first frame should not wait on pages loading in hidden windows. Opaque windows should not pay for work that only the see-through ones need. Pages should be able to run their idle animations at a lower frame rate.

Right now make_transparent gives the window an RGBA visual and marks it app-paintable. It connects a "draw" handler, clear_to_transparent, that paints the whole window with alpha zero, and it sets the view's background to clear. create_web_window builds the window and view, calls webkit_web_view_load_uri on the page right away, and then shows the window if the config says so. All views share one settings object owned by the shell. Clearing the window to transparent in its own draw handler does not stop the trails. WebKitGTK without compositing lays each repaint over the pixels it had before, and on a see-through window nothing covers what moved or faded.

So the fix has two parts. First, settings depend on the backdrop. I add new_view_settings(Backdrop), which turns hardware acceleration always on for transparent windows, since their frames must be whole, and never for opaque ones, which draw correctly and cheaper without it. It also turns off the page cache and enables the WebAnimationsCustomFrameRate feature so pages can lower their frame rate. WebKit only exposes features as a list, so enable_feature walks webkit_settings_get_all_features, matches on the identifier, and unrefs the list afterwards. The shell then keeps two settings objects instead of one. I also default LP_NUM_THREADS to 0 without overwriting a user's value, because Mesa's per-core threads cost more than the small frames they draw.

Second, compositing produces full frames, but putting them on the window cheaply is its own job. For transparent windows, create_web_window hands painting to paint_changed_areas_only, which diffs successive frames and copies only changed rectangles. That makes the old clear-to-transparent draw handler redundant, so it goes away. The painter reports the first visible content through on_first_content, and create_web_window takes that handler as a new parameter. Opaque windows skip the painter entirely. I considered just forcing full repaints in the existing draw handler, but that doesn't address overpainting inside the view, and redrawing the whole window each frame is the cost being avoided.

Loading moves out of create_web_window into load_page, so the caller decides when each page starts. The shell loads visible windows first. Hidden windows load once a shown window has drawn its page, or at the latest after kHiddenPagesLatestMs. show_window has to start the load before showing a window, and guard with page_loading so no page loads twice. The slot now keeps its WindowConfig, because load_page needs the URL later. Every caller of create_web_window must pass a handler, which can be nullptr as the header example does, and must call load_page, or its window stays blank.

Tests should pin down a few things. A transparent window whose element moves or fades leaves no residue. The first visible content fires exactly once. A hidden window's page loads on first show and is not reloaded by the timer. Hidden pages still load when no window is visible. enable_feature should also do nothing when the identifier is absent.